Caller data written to the log escapes bytes below 0x20, DEL and the backslash, but every other byte passes through. Raw C1 control bytes, the UTF-8 forms of U+0080–U+009F (NEL, CSI among them), and U+2028/U+2029 still go into a log line unchanged. Some viewers treat these as line breaks or terminal controls, so a caller can still appear to break or forge a log line. These should be escaped too. Ordinary UTF-8 text must stay readable, and every byte must still read back exactly.

Today EscapeCallerData turns bytes below 0x20, DEL and the backslash into \r, \n, \t, \\ or \xNN, and it leaves every byte from 0x80 up as it is. The existing "tab, high bytes kept" case depends on that: \xe9 and \xff pass through. The gap is that a lone 0x85 or 0x9B, and the two-byte UTF-8 forms C2 85 and C2 9B, act as NEL or CSI for some viewers. E2 80 A8 and E2 80 A9 are also taken as line breaks. Escaping every high byte would close this, but it would mangle all non-ASCII text. Instead I decode UTF-8 well enough to find valid sequences. A C1 byte that is not part of a valid sequence gets escaped. For U+0080–U+009F, U+2028 and U+2029, every byte of the sequence gets escaped. Other valid sequences are copied whole. The header comment needs to describe this rule.

The tricky case is a truncated sequence, for example E2 80 followed by 'A'. The lead byte E2 is not a C1 byte, so it stays. The orphaned 0x80 falls in the C1 range and becomes \x80. The tests should pin down several things: raw C1 bytes escaped with uppercase hex, the NEL and CSI encodings fully escaped, both separators fully escaped, and an em dash plus a four-byte emoji kept intact. The truncated case should give "\xe2\\x80A". Escaping a whole multibyte sequence makes the output longer, so the sizing helper, and the rule of never writing half an escape, probably still need a look.